Skin mask pictures take too much memory. Every skin image, masks included, decodes into 32-bit colour, yet a mask holds only a few colours. Mask PNGs with few colours should be stored and held in memory with a palette, at about a quarter of the size. Window shapes and outlines built from those masks must come out exactly as they do now.

Right now decodeFile converts every decoded image that is not Format_RGB32 into RGB32. So a mask costs four bytes per pixel even if its file has a palette. The skin writer also saves every PNG as it is, so masks never get a palette in the first place. I want the writer to check whether a PNG picture fits in 16 colours or fewer. If it does, the writer saves it as Indexed8 with ThresholdDither, so no dithering noise alters the exact colours. On the decoding side, decodeFile needs the Keep value that decode already receives. I will pass it down on both the scaled attempt and the fallback to scale 1. Only when keep is Keep::Shape and the image is Indexed8 does an image that is not RGB32 stay as read. Every other image keeps being converted as before, because the painting code probably expects RGB32.

Passing the Indexed8 image on means WindowMask can no longer convert the whole mask at once, or the saving is lost. It also can no longer read scanlines as QRgb. The mask code therefore has to turn palette indices into colours one row at a time. It must handle an index beyond the colour table, and it should read RGB32 and ARGB32 in place. A test should decode a palette mask with Keep::Shape and check that it stays Indexed8. It should also check that the resulting WindowMask region, inside colour and outside colour match those from the same mask read as RGB32.